The computer-name field and the settings-file writer each turn a text into one line with their own hand-written loop. A name must be flattened exactly as the settings file stores every value. Both should follow one shared rule so the two cannot drift apart.

Today SingleLineName walks the text itself. It turns a CR into one blank and skips an LF right after it. It turns a lone LF or a NUL into a blank too. storedValue in the INI writer does the same with a loop of its own, written differently: it checks for the CR LF pair first and folds the rest in a ternary. Both now give one blank per CR LF pair, CR, LF and NUL. But nothing ties them together, so a later fix to one could miss the other.

I'll move the rule into one SingleLine helper in core, since both rules and settings code need it. SingleLineName becomes a call to it, and storedValue uses it the same way. I'll also update the header comment on SingleLineName to point to the helper.

Tests should pin CR LF giving one blank, and a lone CR or LF giving a blank. They should also cover a CR at the very end, CR CR LF giving two blanks, and an embedded NUL. Finally they should check that a name's output matches what the settings file would store.